The settings dialog lets me type a folder whose name has a character Shift-JIS cannot represent, such as an emoji. It saves that folder, but the settings file is Shift-JIS, so the next start reads it back as a different folder. The dialog should refuse such a name when I press OK, just as it refuses Windows-style paths.

Today TypedFolderProblem only turns down what loading the settings would refuse, which is a path only Windows has or one with control characters. Anything else counts as fine, so the dialog creates the folder and saves it. The settings file is Shift-JIS, though, so a character outside Shift-JIS cannot survive the write and read back. The name that comes back is not the folder that was made. The check I trust most is a round trip: convert the folder with Utf8ToSjis, convert it back with SjisToUtf8Strict, and refuse it if the result differs from the original. That catches exactly the names that would change, without keeping my own list of forbidden characters. The refusal message should say the name contains characters that cannot be written in Shift-JIS.

The header comment for TypedFolderProblem needs to mention this new reason too. In the test that already covers refused folders, I add a path under home that mixes Japanese text, which Shift-JIS can hold, with a horse emoji, which it cannot. It is joined under home, so on Windows it carries backslashes and is skipped there. The existing assertions already check that the dialog names the problem, stays open, makes no folder and leaves the settings file bytes unchanged, so they should hold for this case as well.